If you press on an item in the chord tension list, drag the pointer out below the list and let go, the list keeps scrolling by itself afterwards and its current item keeps moving. The list should stay exactly where it was. A stray drag should not scroll it, move the current row or change which tensions are ticked.

TensionList already overrides mousePressEvent and mouseReleaseEvent. The press records pressedItem_ and accepts the event, and the release clears pressedItem_ before it acts. Mouse moves still fall through to QListWidget. With a button held, the base class treats a move as drag-selection, and once the pointer leaves the viewport it starts its auto-scroll. That scrolling probably goes on after a release outside the list, and it carries the current item with it. Ticking is already handled through press, release and the keyboard, so the base class's drag behaviour does nothing useful here. My fix is to accept and swallow any mouseMoveEvent while any button is down, and to pass plain moves on to the base class so hover still works. Turning off auto-scroll with a property would leave the drag-selection of the current row in place. Swallowing the move stops both.

The test presses on item 2 and moves 40 pixels below the viewport's bottom edge. It releases there, notes the current row and waits 300 ms. It then checks that the scroll bar is still at 0, the current row has not changed, the ticks are still just {0} and the widgets still match the model. The header needs the new override declared.